Two window benchmark programs each carry an identical copy of the wx startup-and-run code in main. When one copy changes, the other can quietly drift out of step. The bootstrapping should live in one shared place so that every window benchmark starts up the same way.

Right now main does the whole sequence by hand. It calls benchmark::Initialize, installs a new BenchApp with wxApp::SetInstance, and calls wxEntryStart. If that fails, it prints "no X display: run under xvfb-run" and returns 2. Otherwise it runs CallOnInit, sends logging to wxLogStderr, yields 20 times, runs the benchmarks and returns 0. The other benchmark file has the same block word for word, and only its BenchApp differs: this one derives from shell::CCameraApp, that one from plain wxApp. I'll move the sequence into one helper in bench/window_bench_main.h, tessaly::bench::RunWindowBenchmarks. It takes argc, argv and a freshly allocated app. Passing in the app instance is what keeps each file's own BenchApp subclass intact.

The helper has to keep the same exit codes (2 when there is no display, 0 otherwise), the same order of startup steps, and the same stderr message, because scripts probably depend on them. Because argc is taken by value, benchmark::Initialize has to work on the helper's own copy before wxEntryStart gets the arguments. Now that main calls only the helper, this file may have includes it no longer needs; I should check for them. To test it, I'll run both benchmarks under xvfb-run and check that they still produce results, then run one without a display and check for exit code 2 and the message.